When invoice amounts add up past what a currency value can hold, the sales report stops with a bare "Currency sum out of range" or "Currency difference out of range". The message does not say which total overflowed, which amount was being added or taken away, or which table and record it came from. Users with bad or extreme data cannot find the record that causes it. The wanted message names the total with its value, says whether the amount was added or subtracted, gives the amount with its field and record, and states the allowed range, just as the field-level currency error already does for a single value.

Right now GetInvoiceAmounts and TaxableAmount add up Currency values with the plain operators. amounts.Total starts as SubTotal plus Taxes1 and adds Taxes2 when tax2Enabled. The adjustment loop adds InvTaxes1ChgAmt and InvTaxes2ChgAmt into t1 and t2 for adjustments outside the date range. It adds AdjustmentAmount into inRange for adjustments inside it. The totals then take in inRange and lose t1 and t2. TaxableAmount adds the rounded ExtendedCharge of each taxed line. Each of these operators checks for overflow, but when the check fails it throws an ERangeError that only says "sum" or "difference out of range". Nothing in that message points back to a total, a field or a record.

The operators cannot give a better message because they know nothing about the sum they belong to. So the check has to happen where the sum is built. I want a small pair of helpers, AddToTotal and SubtractFromTotal. They use new non-throwing Currency::trySum and tryDifference, and on failure they call one shared RaiseSumBeyondRange that formats the message. That function goes in this file and takes the names, the total, whether the amount was added, the amount, and the DataSet standing on the source record. It says "plus" or "minus" and uses source.recordPlace() for the location. For the range it uses Currency::rangeText(), which is the same text Field::asCurrency reports, so the two errors read alike.

The names are passed as a callable and built only when the sum fails. A report sums for every row, and building QStrings for every addition would be wasted work. That is why small lambda factories appear in GetInvoiceAmounts: toTotal, ofAdjustment and ofInvoice. The three long sum names are kept as const char* constants, so the same text names t1 both where it is summed and where it is subtracted. I could have added context to the Currency operators themselves, or caught the exception and rethrown it. Either way the record would be lost, or currency code would have to know about tables, so I rule both out.

The source matters. Per-adjustment sums point at adj, where the loop stands on the offending adjustment. Sums that fold the adjustment totals into the invoice's Total, Taxes1 and Taxes2 point at inv. Those amounts are aggregates, and the invoice is the honest place to name. The old `Total += inRange - t1` becomes two steps, an addition of inRange and then a subtraction of t1. That also stops the inner `inRange - t1` from failing with no name. Splitting it can raise where the single expression would not. Suppose inRange is large and t1 is equally large: Total plus inRange can overflow even though the net change is small. Still, the message then names the step that failed. Taxes1 and Taxes2 are reduced by t1 and t2 as before. Total takes in Taxes2 and t2 only under tax2Enabled, as before.

The report file that sums per-jurisdiction and grand totals changes in the same spirit. It gets its own name helper for those totals, and Field::asCurrency moves to the shared rangeText.

Tests should pin down three things. First, a SubTotal near the maximum plus a positive Taxes1 raises ERangeError with "invoice's Total", "plus", "field Taxes1", the invoice's record place and the range text. Second, a Taxes1 change outside the range that drives the total past the minimum names "minus" and the t1 sum. Third, a taxable ExtendedCharge overflow names "invoice's Taxable Sales" and the line's record. Ordinary data should still give the same amounts as before, except for the edge case of the split subtraction.